Today a module counts as answering as long as its link is open and any frame from it arrives. That includes the cell-data sets. So a module whose status reads have gone unanswered still shows as live, and the panel, the run and the TCP server report status readings that are out of date. Separately, any command-2 reply that names a different address can move a module to that address. This happens even when no address change was requested, or when another module already holds that address. Both should be corrected: answering should mean the status reads are answered, and the module's address should change only when that change was requested.

Right now Answering() is just LinkOpen() && Online. Online is probably set by any decoded frame, so a steady stream of cell sets keeps a module "answering" even when its status reads have stopped coming back, and every consumer of LinkStateOf treats its readings as current. I'll add the condition StatusMisses - DecodesPending() <= kStatusMissLimit, with the limit set to 2. StatusMisses counts the status reads sent since the last status reading. The threshold is in the module's own requests and not in wall time, so a slow or busy line never trips it. Subtracting the replies that are queued for decoding stops a reply that is already in flight from counting as a miss. The tests should give a row where cell sets arrive but the misses sit at limit+1 and check that it reads as not answering. They should also keep the "not read on this link yet" case and the "first request under way" case separate.

For the address problem, I'm adding AddressAsked, which WriteUserConfig sets when the take-address flag is queued. A module moves only when a command-2 reply echoes that requested address. Even then, I'll refuse the move if the static AddressHeld hook, which the registry sets, reports that another listed module holds the address, or if the link refuses MoveSlot. Each refusal is logged once. If the config write is withdrawn before it is sent, AddressAsked has to be cleared, because the device never received the request.